Several reception tests each build their own ReceptionRun by hand. They configure a TConnection for the test server, open it, create TAddRegistros and TIncTitulos, and wire all of it together. The same six lines are copied in each place. I want one shared way for a test to get a ready run over a given database, so the tests stay short and consistent with how the session builds its run.

In this fixture the helper that feeds a response and executes it declares a local TConnection named Tavrin. It calls test::Configure with Access::Server on db.Path() and opens it, then builds AddRegistros, IncTitulos and a reception::ReceptionRun from them before calling Execute. The write-ahead test and the split-write test repeat the same block. The split-write test also needs to reach the connection (to check InTransaction) and AddRegistros (to set MaxStatementChars and read LastStatementCount). So a helper that hands back only the run would not serve it.

I'll add a struct to the shared test header. It holds the connection, both working queries and the run as members, the queries built from the connection and the run from all three, and its constructor configures and opens the connection. Member order matters here: Tavrin must be declared before the queries and the run, or they would bind to a connection that has not been constructed yet. Here the call becomes direct.run.Execute. The fetch, the observer and the error capture stay as they are. A test should still show the same written count.